Several test files and the bottom menu's changeMenu no longer match the project's clang-format style. The QTest data rows are packed onto single lines, some long expressions run past the column limit, and Transition::animate calls that take lambdas are wrapped inconsistently. The wanted outcome is that these sources read as the formatter itself would lay them out, so a format check passes, with no change in behaviour and no noise in later reviews.

This file is a test of frame switching. Its data rows chain a string literal, a second string, an int and a bool onto one line. The formatter breaks a chain of string literals after the first literal, so each row becomes two lines. The `name` line that picks "DocumentViewer" through qobject_cast or falls back to nibName() is too long and needs a break after the `=`. Nothing else changes: the same columns, the same values, the same QTEST checks. The other test files get the same treatment. That covers the string-literal rows, the QVERIFY2 message and the animate calls whose lambda arguments the formatter lays out on their own indented line.

In bottomNavView::changeMenu the inline lambda makes the formatted call awkward. I would rather hoist it into a local `show` lambda with the same captures (this, group, isNew) and pass that to Transition::animate. The comment moves down to sit just above the call it explains. Behaviour stays identical, because the lambda is still handed to animate in the same place, after the same-group early return. Since this is formatting only, no new test applies. The existing suites should pass untouched, and a clean formatter run over these files is the real check.